When a new-mail notification names a single message and the user clicks it to open, the mail window and list appear, but nothing in the list points at that message. The user then has to hunt for it. Clicking a notification about one message should show the list with that message's row already selected. When the notification covers several messages, opening it should behave as it does now.

Right now the notifier's activated signal goes straight to showNewMail, which shows the window and the mail list through cmdViewMails_Click, and that is all it does. The notification knows which messages it announced, because MailActions keeps them in m_mail, but the list never learns about them. I want a way to ask whether exactly one message is shown, an optional NewMail that is empty unless m_mail has size 1. I'll read it before calling showNewMail, in case showing the window clears that state. Once the list is filled, I'll select that message's row.

To find the row I mirror the list's layout. Two rows come first: the heading and its blank line. Then each account before this one takes one name row plus its TotalMails, clamped at zero in case TotalMails is negative. Within the account I match by Uid when the NewMail carries an id, because the message number can shift between the check and the click. I fall back to the number only when there is no id. If no message matches, nothing is selected. A test should pin down the row computed across several accounts and the case where numbers have shifted but the Uid still matches.